The clock settings code has a helper, ClockFieldsTime, that reads the printer's date and time fields as a local time. It probably no longer has callers, and it invites the daylight-saving mistake the offset code avoids. Remove it, and make the offset comment say plainly why UTC is used.

ClockFieldsTime builds a QDate and QTime from the RtcSettings fields and returns nothing when either is invalid, such as a printer that did not answer and reads as all zeros. PrinterClockOffsetSeconds repeats that same validity check, so the helper adds nothing there. The helper's return value is a plain QDateTime in local time. For a printer time inside the skipped spring-forward hour, that local time is not what the printer reads. The offset function sidesteps this by building both times with Qt::UTC. Rather than fix the helper to match, I would drop it along with its declaration and comment in the header. I still need to search the project for remaining callers before the build will go through.

The comment in PrinterClockOffsetSeconds currently speaks of "a spec without daylight saving time". I want it to say directly that these are UTC times, which know no daylight saving. The function's behaviour does not change.

A test should pin down three cases. All-zero fields give no offset. A printer time in the skipped hour yields its literal difference from now. A daylight-saving change between the two times adds no hour.